Two bench programs each carry their own private copy of the code that builds a mobile's JSON request frame. One is the real-log writer for the viewer, and the other is a separate bench that has its own `Installation` type and little `Mobile`/`Imei` helpers. The copies differ only in argument order and in the installation type. If one copy drifts, for example in the sign-in members or the company folder, the benches would quietly send different requests. The request frame for the i-th mobile should be defined once, in the shared bench support code, and both benches should use it.

Right now the viewer-log writer has a file-local `RequestOf(in, mobile, action, more)`. It builds a `JsonObject` with Action, MobileNo (from `bench::MobileOf`) and IMEINo. For anything other than "Login" it also adds ADMIN's user ID and password and the current company's folder. It then appends the extra pairs and terminates the frame with `<EOF>`. The other bench has essentially the same function, but its order is (mobile, action, in, more). It also goes through local `Mobile` and `Imei` wrappers and takes its own `Installation` type. The two bodies are line-for-line equivalent, so nothing should change on the wire.

I'll put one `bench::RequestOf` next to `MobileOf` in the shared support, taking a `ProgramInstallation`. I'll use the other bench's parameter order, (mobile, action, in, more), with `more` defaulting to empty. That keeps that bench's call sites untouched; it only needs a using-declaration and can drop its `Mobile`/`Imei` helpers. In the viewer-log file I delete the local function and reorder the three call sites: the Login sign-in, the looped actions where "Document" passes the document pairs and the others pass an empty vector, and the AccountLedger query with its account code, group type and date range.

The shared header needs `<utility>` and `<vector>` for the pair vector. The source file needs the JSON header. I should check that the other bench's `Installation` converts to, or is, `bench::ProgramInstallation`, since `Prepare` returns the result of `bench::PrepareProgram`. If it is a distinct type, those call sites won't compile. The `decltype(document){}` argument still yields the same vector type, so it binds fine. There isn't much to test beyond the builds. A useful check is that a Login frame carries no UserID, Password or FolderName, that any other action carries all three, and that extra members follow in the order given, ending with `<EOF>`.